Two resource-lookup tests run outside the shared SpecialFolderTest fixture, under a separate suite name, unlike the override tests beside them. They should run inside that fixture so every special-folder test gets the same setup and teardown and groups under one suite.

Today InstalledProgramFindsResourcesUnderItsPrefix and BuildTreeProgramFindsTheSourceResources are plain TEST cases in a suite named SpecialFolder. The neighbouring cases, such as OverridesReplaceOrRemoveEachFolder, use TEST_F with SpecialFolderTest. That fixture probably resets the process-wide folder overrides around each test; I still need to look at its SetUp and TearDown to confirm. If it does, the two plain tests get none of that protection. An override left behind by another test, or a shuffled test order, could then change what ResourcesFor returns and make these tests flaky. The split suite name also means a filter on SpecialFolderTest.* silently skips them.

The direct fix is to declare both with TEST_F(SpecialFolderTest, ...). I keep their bodies unchanged. The temporary prefix layout, with bin and share/dovix, and the loop over the build-tree path and an empty executable path against DOVIX_RESOURCES_DIR, stay as they are. Copying a manual reset into each test would duplicate what the fixture is for. The tests should still pin down that an installed binary resolves to its prefix's share/dovix, and that a build-tree or empty executable path resolves to the source resources. Both should hold regardless of test order.